The test for timer-device failures at Amiga startup is harder to read than it needs to be. Each case pairs the refused step with a count of services obtained before it, and each one checks the number of DeleteMsgPort, DeleteIORequest and CloseDevice calls by hand. I want the test reduced to the list of steps that can be refused, with a note on what it guarantees. That guarantee stays the same: whatever was obtained is given back, no exit handler is registered, and the run fails with the message "Cannot open timer.device".

TimerFailuresReleaseWhatWasObtained loops over pairs of a refused step ("port", "request", "device", "interface") and a number that counts the services acquired before that refusal. It derives three expected call counts from thresholds on that number: DeleteMsgPort at ≥1, DeleteIORequest at ≥2 and CloseDevice at ≥3. It then calls expect_clean_journal anyway. If that helper checks that every acquisition in the journal is matched by a release, which the new comment's phrase "the journal's balance" suggests, the hand-written counts add nothing. They also tie the test to the current acquisition order and to each release call's exact name. That is probably worth confirming in the helper before I lean on it.

I'll loop over a plain list of the refused steps and keep the checks on status 2, empty stdout, the exact stderr message and the absence of any "atexit" call. I'll drop the per-release counts. A comment above the test will say what it pins down: balanced acquisition and release, and no exit handler, for each refusal point. SCOPED_TRACE keeps the refused step's name so failures stay readable. The cases themselves stay as they are, and no production code changes.